Reading a replay whose header promises the largest body a replay may hold can write one byte past the end of the buffer that holds the decompressed body. The extra byte of room the reader asks for, so it can notice a body that runs longer than promised, lies beyond that buffer when the promise is already the maximum. Such a file should read normally, and a stream holding even one byte more should be refused as longer than the header promises. In neither case should anything beyond the body buffer be touched.

Today read_replay sets up a z_stream and points next_out at replay_body. It sets avail_out to header.body_size + 1, so a body that runs on past its promise shows up as total_out greater than body_size. That works while body_size is below the buffer's size. But a header may promise the largest body allowed, and that fills all of replay_body. Then the extra byte of room lies past the array, and zlib writes there whenever the stream holds more. The check for an overlong body is what causes the write.

I still need to see the overrun, just not in replay_body. My plan is to give inflate exactly body_size bytes of room. If it stops with Z_BUF_ERROR and avail_out at zero, it has filled the room without reaching the end. In that case I point next_out at a single local byte and call inflate once more with Z_FINISH. If the stream goes on, that byte is written and total_out becomes room + 1. If the stream ends exactly at the room, zlib reports Z_STREAM_END and total_out stays at room. That second case matters: an exact fit can come back as Z_BUF_ERROR before zlib has read the end of the stream, and the probe settles it. I could have enlarged replay_body by a byte instead. That hides the rule in a size constant, and direct tests could not hold the routine to its room.

I will pull this into a function of its own, inflate_body. It takes the data, its size, an output pointer and the room. It returns the last status, the bytes written counted as out, the compressed bytes read counted as in, and zlib's message. If inflateInit fails it returns Z_STREAM_ERROR with nothing written, and read_replay maps that to "cannot start decompressing the body" at REPLAY_HEADER_SIZE. Z_STREAM_ERROR could in principle also come from inflate itself. Reporting that as a failure to start seems acceptable, though it is worth a look. The function has to be declared in the header next to MAX_REPLAY_FILE, so that tests can call it with a buffer of their own.

In read_replay the order of checks changes. Out greater than body_size is checked first. The probe can end in Z_STREAM_END when the stream finishes just after the room, and that must not pass as a good body. After that come the Z_STREAM_END checks, unchanged: trailing bytes after the compressed body, a body shorter than promised, and then read_replay_body. A Z_BUF_ERROR left at this point means input ran out, which is the "file ends inside its compressed body" message. The old code also sent Z_OK with no input left down that path. With Z_FINISH, inflate probably does not return Z_OK that way, so I drop that case and leave anything else as "damaged" with zlib's message.

The byte positions in the messages still add REPLAY_HEADER_SIZE to the compressed bytes read, so the reported offsets keep their meaning. The compressed bytes the probe may consume can move the offset a little in the overlong case, which is fine.

For tests, I will build a header that claims MAX_REPLAY_STEPS frames and steps and a body of MAX_REPLAY_BODY, followed by that many zero bytes, compressed. That body should inflate fully and then fail in body parsing at "frame 0: runs 0 steps". With one byte more, it should give "the body is longer than the 4320000 bytes the header promises". A direct test should call inflate_body into a buffer larger than the room, filled past the room with a guard value, for 0, 1 and 1000 extra bytes. It should check that out is room or room + 1, that status is Z_STREAM_END for the exact fit, and that the guard bytes are unchanged.